Several framework calls accept a `CWnd*` or `CMenu*` where null has a meaning: no parent, no menu, or the screen. Examples are `CreateEx` with a `RECT`, `SubclassDlgItem` and `SetMenu`. Today they get the handle by calling a member function through that pointer, so a null argument depends on calling a member on a null object. That is undefined behaviour, and an optimizer may remove the null check and crash. Null arguments should work as documented with any compiler settings, and there should be a supported way to get a handle from a pointer that may be null.

Right now `CWnd::GetSafeHwnd` and `CMenu::GetSafeHmenu` are member functions that pass `this` to `AfxSafeHandle`, which presumably returns null for a null object. Call sites such as `CreateEx(..., const RECT&, CWnd* pParentWnd, ...)`, `SubclassDlgItem` and `SetMenu` call them as `pParentWnd->GetSafeHwnd()` or `pMenu->GetSafeHmenu()` even when the pointer is null. Calling a member through a null pointer is undefined. A compiler may assume `this` is never null and fold the check away, so the safety is only apparent.

I want the null test to happen on an ordinary pointer argument, not on `this`. I'll add free functions: `AfxGetSafeHwnd(const CWnd*)`, declared next to the class, and an inline `AfxGetSafeHmenu(const CMenu*)` built on `AfxSafeHandle`. The member versions will then just return the field, with a comment pointing to the free functions. The other option is to write `p ? p->m_hWnd : nullptr` at every call site, but that repeats the same test everywhere and is easy to forget. The same pattern covers GDI objects through `AfxGetSafeHandle`. Every caller that may hold a null pointer has to switch: the DC constructors, `SelectObject`, `SetFont`, `MapWindowPoints`, `InvalidateRgn`, `RedrawWindow` and the tooltip code. I still need to check the rest of the project for `->GetSafeHwnd()` on pointers that might be null, because the member no longer guards against it. I also need to confirm where `AfxGetSafeHwnd` is defined.

Null must keep its meaning. `CreateEx` with a null parent should create a top-level window. `SetMenu(nullptr)` should remove the menu. `SubclassDlgItem` with a null parent should make `::GetDlgItem` fail and return FALSE. Tests should run these null cases in an optimized build, along with non-null cases, to confirm the handles still pass through.